When the adapter's serial port disappears mid-session (the USB device is pulled), the command link should notice. Both a query and a plain send should mark the port as gone, and the send should report that specific code, not a generic failure. Callers can then stop talking to a dead port.

Today a failed write on the port probably just reads as "failed". The serial layer's writeAll returns a bool, so a send to a vanished port can't be told apart from a stalled or timed-out one. ComPortGone may only get set along one path, if at all. I want writeAll to return a result kind (Ok, Failed and a gone case), so the link can map a hang-up to VLCOM_PORT_GONE and set the gone flag. The existing serial tests then compare against SerialPort::WriteResult values. A stalled write must still fail the send with its ordinary code (6 in the port test) and leave the port usable.

The test pins down both detection paths in one loop with SCOPED_TRACE. After a fresh start and ComOpen, ComPortGone is false. After the simulator vanishes, ComQuery("$") returns empty, or ComSend("10") returns VLCOM_PORT_GONE. Either way ComPortGone becomes true, and ComClose then resets the state for the next round. That reset matters, because the second iteration reopens and expects the flag cleared.